The platform interface hands out raw Windows file-attribute bits and takes a raw show-window integer. Callers must know Win32 constants, which leads to copies like a hard-coded SW_SHOWMINIMIZED and bit masks in the headless test double. Callers should instead ask plainly what a path names and how a started program's window should appear, with no Windows numbers outside the Win32 backend.

Right now `Platform::file_attributes` returns the raw attribute word, or nullopt when the query fails. `start_program` takes an int that is passed straight through as a show command. The welcome panel keeps its own `kShowMinimized = 2` and checks files through a helper in file_exists.h. The headless platform repeats the Win32 attribute constants and tests the directory bit when loading a picture. Every consumer reads Win32 bits, so the Win32 vocabulary leaks into portable code.

I will replace these with two small enums. One says what a path names: file, folder or volume label. The other says how the program's window starts. The Win32 backend maps attributes to the enum, with directory first, then the 0x08 volume-label bit, and everything else counts as a file. This means read-only, hidden and system files still count as files. It also maps the window enum to SW_ constants.

`FileExists` becomes a check for kind File, where a failed query means the file is absent. The file_exists.h helper probably goes unused and needs a look. In the headless platform, attribute parameters become kinds, and `load_picture` accepts only File entries. Tests should pin four things: a folder or volume label of the same name is not a file, a missing path gives nullopt, a picture load on a folder fails, and Setup.exe is started with MinimizedActive.